When many device replies arrive at once, the list socket hands them on in budgeted slices. The follow-on slices can still run back to back before the UI gets input, paint or timer events, so the interface stalls. Input, painting and other timers should get a turn between slices.

Today HandleWaitingReplies stops once kTurnBudgetNs has passed, provided it has handed on at least one reply. It then schedules the rest with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_handlingQueued. OnReceive checks the same flag so that one turn of the event loop never gets two slices. The trouble is that a posted call is a posted event. Posted events may be dispatched one after another before the loop gets round to input, painting or other timers, so the budget does not actually buy the UI any time between slices.

I'll swap the flag for a QBasicTimer started with an interval of 0, and handle it in a timerEvent override. That override has to check the timer id, pass foreign ids on to QObject::timerEvent, stop the timer, and then run a fresh budgeted slice. Checking isActive() does the job the flag did, both in OnReceive and before re-arming, so the timer is never started twice. A test should cover a burst large enough to exceed one budget. It should check that every reply still arrives in order, that two slices never run in one turn, and that a foreign timer event still reaches the base class.